The HTML report shows findings only against the template's source lines. For a converted file, users edit the converted target, not the template, so they cannot see where a finding lands in the file they actually change. The report should also show the target's line and the lines around it.

Today a FileOutcome carries a single optional SourceExcerpt. excerpt_of builds it from the source, keeping the lines within kContextLines of each finding that is shown in place, taken from f.line. Findings already carry an output_line, but nothing collects lines from the converted bytes. I will move the range-gathering logic into a private excerpt_around that takes plain line numbers. excerpt_of then feeds it the source lines, and a new target_excerpt_of feeds it the output_line of each in-place finding that has one. FileOutcome gains a second optional, target_excerpt, kept only for a converted file. Reusing the existing merge keeps the two excerpts consistent and avoids a second copy of the code.

Findings without an output_line must be skipped, not treated as line 0. The report side needs to know when output lines belong to the target. That means only converted or manual files; a file edited by hand has lines that are the user's own. The report entries will carry the target path, the line and the excerpt. A test should pin down the "target line N" text and the target lines kept in the JSON context, for example lines 1 through 11 of a twelve-line target with findings at 2 and 8.